Building the routing tries from an effective access rule list is slow for large rule sets. Today every allowed rule is inserted into its trie one at a time, and the agent firewall then walks those tries and inserts again, entry by entry, into its own per-network tries. Both the list and the firewall should be able to build their tries in one pass from rules already grouped and in key order. The result must stay exactly what rule-by-rule insertion gives today: an outer prefix keeps the first key seen, an inner prefix keeps the last rule, and the order is unchanged.

Right now `routing_tries` walks `rules` and skips anything that is not `Action::Allow`. An OUT rule goes into the transmit trie under its dest with its source inside. Any other rule goes into the receive trie under its source with its dest inside. For each rule it calls `get_mut(outer)`, inserts an empty `PrefixMap` if that finds nothing, and then inserts the inner prefix with the key. That is one or two lookups and one or two single-entry updates per rule. The prefix map can now build a whole trie bottom-up from entries in key order, and its dense entry array stays in order when inserts arrive in order. Per-rule insertion throws both of those away. `AgentFirewall::update_tries` pays the cost a second time, because it rebuilds its own tries from ours one insert at a time.

So I want a flat, ordered form of the rules that both callers can use. I'll add `routing_rows`, which returns two vectors of rows holding outer, inner and a pointer to the key. Each vector is sorted by outer, then by inner within one outer, with duplicates already resolved. `routing_tries` then becomes a thin builder. For each run of equal outer it fills one inner `PrefixMap`, where every insert appends, and it hands the resulting `Entries` to `assign`. The firewall reads the same rows directly, collects entries across networks, and assigns once. I could sort the finished tries instead, but then the firewall would still pay for the per-rule build before flattening them again.

The hard part is keeping today's semantics exactly. Keys compare by `(network(), prefix_len())`, so two `Ipv4Net`s with different host bits count as one key. Under rule-by-rule insertion, the outer entry keeps the first `Ipv4Net` that created it, because later rules find it through `get_mut`. An inner insert overwrites the earlier one, key included, so the later rule wins. To reproduce that I use `stable_sort` on outer and then on inner within each group, which keeps the `rules` iteration order among equal keys. I compact in place and let a later row with an equal inner replace the kept one. I also rewrite every row's outer to the group's first outer, so that callers can detect group boundaries with plain `==`. Both sorts are skipped when `is_sorted` already holds. The receive side may often come out already ordered, since `rules` is probably keyed with source ahead of dest, but that is an inference.

There are some edge cases. Empty lists fall through cleanly. A group of one needs no special handling. A row keeps a pointer to the rule's `pk`, so rows must not outlive the list they came from. In `update_tries` the rows are used only inside the loop over the networks, which is fine, but I have to keep that in mind for any other caller.

The firewall also changes. It groups rows by outer, skips peers it cannot resolve, and drops empty TX leaves as before. It appends to `tx_entries` and `rx_entries` and reserves space per network. For equal prefixes across networks, the later network's whole leaf should stay, and I need to check that `assign` really resolves duplicates that way.

For the test, I'll generate random rule lists. Some prefixes should share a network but differ in host bits or length, there should be a mix of Allow and Deny, and the lists should range from one to several hundred rules. I'll build the expected tries by inserting rule by rule. Then I'll compare the flattened (outer, inner, key) triples from `routing_tries` and from `routing_rows` against that reference in order, and also check the outer sizes.